The write-checking harness reports false failures on Shift_JIS (CP932) profile files whose section or key names use one of CP932's duplicate spellings, such as the NEC-selected IBM extensions or the NEC row 13 copies of JIS symbols. Before a write, such a name cannot be looked up by the name it reads as, so it reads as empty. After a write that converts the file to UTF-8, it becomes reachable and reads its real value. The checker treats that change as a lost or altered value. It should accept this case without weakening any other check.

Today checkWrites snapshots every section/key value through ProfileFile before the write, performs the write, then re-reads each old name that was not itself written. It compares the value before and after, with a looser rule when the encoding has changed. The snapshot holds names decoded from CP932 to UTF-8. Reading one of those names back probably goes UTF-8 → CP932, and for the duplicated characters that produces the spelling Windows prefers, not the bytes in the file. So the lookup misses and returns empty. Once the write re-encodes the file as UTF-8, the same name matches and returns the stored value. The old snapshot's empty value then looks wrong.

The fix is to compute, from the raw bytes before the write, exactly which names fall into this case. I parse with ProfileDocument, return nothing unless textEncoding() is Cp932, and test whether each section and key survives utf8ToCp932(cp932ToUtf8(raw)) unchanged. Any pair where either side fails goes into a set keyed by its decoded UTF-8 form, which is the same form the snapshot uses. Beyond written names, the comparison skips a name only when the encoding actually changed and the name is in that set. When the encoding is unchanged the mismatch cannot arise, so the check stays strict there. I prefer this over dropping all CP932 names or loosening the value comparison, because those would hide real regressions.

Edge case: utf8ToCp932 can fail and return nullopt, which I count as not round-tripping. A test input should be a CP932 file with an NEC-selected IBM key, plus a write that forces UTF-8. Untouched round-trippable names must still be checked strictly.